Several test fixtures each create their own scratch folder under /tmp with mkdtemp, every one with its own template name and its own cleanup in TearDown or a destructor. The native session test does the same. A single shared way to get a temporary folder that is always removed is wanted, so the copies stop drifting apart and no test leaves folders behind.

NativeSessionTest currently builds its folder in SetUp. It fills a "/tmp/gs_native_session_XXXXXX" buffer, asserts mkdtemp did not return null, and stores the result in root_. TearDown clears the log host and calls fs::remove_all(root_). The execute-native, PDF command, PDF reply and chat client tests repeat this pattern with small differences; all but one of them skip the null check and another has its own ChatFolder struct. I'm replacing all of them with a test::TempDir member from a shared support header. Its destructor does the cleanup, so TearDown only has to call SetLogHost(nullptr), and <cstdlib> is no longer needed here.

Order matters. dir_ has to be declared before root_, which I'll make const and initialise from dir_.path(). Members are initialised in declaration order, so root_ is set before SetUp runs, and SetUp can still build folders_.AppDir from root_ + "/". Because the folder now lives as long as the fixture, it is removed after TearDown. That's fine here, since TearDown no longer touches the disk. What I can't see yet is how TempDir reports a failed create now that the ASSERT_NE is gone, and I should check that. The existing session tests should pass unchanged, and no gs_ folders should be left in /tmp afterwards.